When saving a connection fails (for example because the settings file is read-only), the maintenance dialog stays open and the user can fix the problem and accept again. The second save, however, also writes the change from the failed attempt. A new connection accepted first as "Central" and then as "Norte" ends up stored twice. Likewise, if the stored list could not be read when the dialog opened, saving can drop connections the file still holds. After any accept or delete, the file should contain what it held before plus only the change the user last confirmed.

Today `FormCreate` fills `FcmbxOutput` once from `FConexiones->GetNames`. After that, the add, replace and delete paths edit the in-memory `FConexiones` list and call `Guardar`. `Guardar` calls `Save()`. On failure it shows `MensajeNoGuardado` and returns false, but the edited list stays in memory. Because `Save()` rewrites the whole stored list, the next accept builds on top of the rejected attempt. That is why a second attempt under another name leaves both names stored.

I don't want to undo each kind of edit by hand, because add, replace and delete would each need their own rollback. The simpler rule is this: the file is the truth, and the in-memory list is trusted only while it matches what the file holds. A flag, `FListaLeida`, tracks that. `Guardar` clears it before calling `Save()` and sets it again only if the save succeeds. A failed save therefore leaves the list marked stale. `actnAceptarExecute` and `btnEliminarClick` re-read the list when it is stale, before they touch it.

The re-read moves into one routine that `FormCreate` also uses. It loads again through `FConexiones` depending on what `Loaded()` reports, then refreshes the names. It clears `FcmbxOutput` before refilling it, so the combo box does not pile up duplicate entries, and it leaves the box with no item selected, as the current code does. I still need to check that `Loaded()` really means what I rely on here for both the normal and the failed-load case. I also need to check how the failed-load path at construction leaves the flag, so that an unreadable file is read again before the first save instead of being overwritten with a partial list. The flag has to be declared in the header as well.

Tests should seed two connections, make the settings file read-only, and accept once. That accept should show exactly one message box and return no exit code. Then they restore the permissions, accept again, and check the stored list. Three cases matter: a new connection under the same name, a new connection under a different name, and an unknown command-line name, which uses the replacing accept and exits with code 2. In every case the stored list should be Alfa, Beta and only the last accepted entry. A separate test should cover an accept after a failed load and confirm the stored connections survive.